The Switches window is not covered by the accessible-names test. That test checks that every focusable object has a name, but the Switches window's table is never exercised. Ports passed on the command line that do not answer produce rows whose cells are empty. A screen reader then gets no accessible text for those cells and announces nothing. Every cell in those rows, including empty ones, should have a spoken name, and the test should guard this so it does not regress.

The accessible-names test builds each window through a factory row and checks that every focusable object in it is named. The Switches window is missing from the list. In the model, `SwitchRoomModel::data` groups `Qt::AccessibleTextRole` with the display and tooltip roles and returns the raw cell text. A row made for an extra port that answers nothing probably has many empty columns. For those cells the accessible text is an empty string, so a screen reader has nothing to say. The fix in the model is to give `AccessibleTextRole` its own branch that returns a translated "None" when the cell is empty. `DisplayRole` and `ToolTipRole` keep the plain text, so the visible table does not change.

To test this, I need to build a `SwitchesWindow` inside the test fixture. Its constructor takes a `CommandHost`, a `DocumentChanges` bound to a `Document`, and a `PortChoice` made from a selected port, a bitrate and a list of available ports. The fixture only needs to hold these as members that live as long as the test object. The host can be a minimal stub: no host window, `showMessage` answers Ok, `preparePrintArea` returns an empty area, and the setters do nothing. Nothing in the test triggers Open, so the stub never has to do real work.

The new data row calls `setExtraPorts` with two pseudo-terminal paths. Nothing will answer on those, which reproduces exactly the rows with empty columns. Because the test walks every focusable object, it should fail on an unnamed empty cell under the old model code and pass once empty cells report "None". The member declaration order matters: `m_changes` is initialised from `m_document`, so `m_document` must be declared first.